The host filesystem tests check that paths with spaces and odd case map to the host and back. They do not check the desk's path length limit: a path of at most 259 characters ("C:\" plus 256 more) must map, and one character more must be refused. This boundary should be pinned.

The test PathsWithSpacesAndOddCaseReachTheHostAndComeBack already maps host paths to desk paths through ToSystemPath, for example "/usr/share" to "Z:\usr\share". Nothing in it covers the longest path the desk can hold, so an off-by-one in the length check would go unnoticed. By the stated rule a desk path holds at most 259 characters, which is "C:\" and 256 more. I extend this test rather than writing a new fixture because root_ and the round trip are already set up here.

I build the host path as root_ followed by a 200-character directory and a 55-character name. After mapping, the slash between them counts as well: 200 + 1 + 55 = 256, plus "C:\" makes 259. The test asserts that the mapping succeeds and that back.size() equals 259. Adding one more character must make ToSystemPath return false. This pins both sides of the limit. If the check in the mapping code turns out to be off by one, that check probably needs fixing too.